The report window cannot be opened by name through the session window registry the way frmShift and the other session windows can. Code that asks for "frmView" with a map of report parameters has nothing to answer it. It should be able to do so. The named parameters should fill in the window's report properties, and any name the window does not have should be ignored. The window should then show modally, and the caller should learn whether the user printed. A report the program cannot produce should be reported in a message box, not shown as an empty window.

The file has a namespace of helpers and a registerSessionWindows function. That function calls registerDefault for windows like frmShift, each entry being a lambda that takes a QVariantMap and returns a WindowResult. frmShift, for example, reads "Shift" from the map before opening its dialog. The printing windows frmPDFSetup, frmStationDate and frmVerification are already included here, but frmView has no entry. A caller that drives windows by name therefore cannot open a report. That is the gap.

frmView exposes many public QString members, such as StartDate, EndDate, Shift, DrugCode, PatientName and DocCode. It also has ReportDate as a date and ReportType, IN_OR_OUT and WhatReport as qint16. I could write two dozen near-identical if-contains lines, but a static table that pairs each key with a pointer-to-member keeps the text fields in one place and makes adding one trivial. The few non-text fields get their own conversions: toDate for ReportDate, and toInt cast to qint16 for the two short fields. WhatReport falls back to the window's current value when the key is absent, so it ends up with the same effect as the others, just written more compactly. A key is written only when it is present, and a key that is not in the table is simply ignored, as the task asks.

frmView is obtained through frmView::Instance(), so it is a single shared window. The lambda fills it in, calls Show(true), and copies clickedPrint into the result values under "clickedPrint". The return value of Show is not used. The case of a report that cannot be produced is handled inside frmView::Show itself: it shows a message box and returns 0 without a visible window. So this entry needs no extra branch, and clickedPrint then reflects whatever the window holds. I should check whether Form_Load or the constructor resets clickedPrint between uses, because otherwise a stale true from an earlier print could leak into a later result.

A test should open "frmView" through the registry with a few text keys, a ReportDate, a ReportType and an unknown key. It should then check that the matching properties are set and nothing fails on the unknown key. It should also confirm that "clickedPrint" comes back true after Print is clicked and false after closing without printing. Finally, a report the program cannot produce should yield exactly the message "The report cannot be produced: it is not available in this program." and no lingering window.